When a page-index build starts from somewhere other than a window's own check, for example a Downloads run, an open window whose library is already indexed or not local shows nothing about it. It shows no progress and no problem alerts. Every open window should report such a build, whatever state its own library is in, so users can see that indexing is running and whether it fails.

Right now indexPagesIfNeeded returns early when the library is not local or PageIndex::ready says the main database is already indexed. That check runs before the window hooks up to the shared PageIndexBuild. So in those cases the window never connects to the builder's progress and problem signals. A build started elsewhere, like a Downloads run, then happens with no feedback in that window. The indexing_ flag already makes sure the connections are made only once per window, and they are tied to the window's lifetime. That means the connections can safely be made no matter what the library's state is.

My fix is to move the early return below the connection block. The window always listens to the builder, and it only calls builder.start(lib_->dbPath()) itself when its local library still needs indexing. I'll update the comment to say why the connection is unconditional. I'm also moving the PageIndexBuild include into sorted order and dropping the LocalStore include, which this file probably no longer needs. I should confirm it really is unused. A test should check that a window with a non-local or already-indexed library still gets progress and alerts from a build started elsewhere, and that it does not start a build on its own.